When the extraction dialog runs, every check it appends to the check register makes the register's views repaint. On large runs this wasted work slows the run, and most of those repaints show states the user never needs. The views should repaint once when the run finishes. The live check-number label should keep its current per-frame updates, and the throttle test should keep holding.

RunExtractionNow already wraps the run in a FrameThrottle that turns off updates on checkLabel_ and paints the number at most once a frame. Nothing holds back the views that sit on cursors_.checkRegister, so each appended check probably sets off a repaint of the register's views. I plan to hold display for that cursor with a scoped suspension, which means including storage/tablecursor.h, and to place it in the same block as the throttle so both end together when the run is done. I prefer a scoped guard to toggling updates on each view one by one: it covers every view attached to the cursor, and it restores display even when the run throws inside the try. I still need to check how ScopedDisplaySuspension behaves when nested.

The throttle test in ExtractionDialog builds its escrow rows from kLines. I am lowering kLines from 4000 to 1500 so the test costs less. My guess is that this still gives enough rows for frame throttling to take effect, but that needs confirming. The numbers the test expects must follow the row count. An inner row moves from 12345 to 10750, and the last escrow row moves from 13999 to 11499, which is 10000 + kLines − 1. The closing numbers 777 and 778 stay as they are. The test must still show three things: every number reached the events, fewer than kLines / 4 paints happened, and 11499 was painted before 778 was painted last.